Dictionaries, group files and documents whose names are not valid UTF-8 cannot be used. On a file system that stores names as raw bytes, such a name is listed in the dictionaries folder, but the program loses it: it turns the bad bytes into replacement characters and then asks for a file by a different name, so opening, checking existence, renaming and deleting all fail or act on the wrong path. Any name read from disk should come back to exactly the same bytes when it is used again. Ordinary text conversion should stay as it is.

Today FromUtf8 decodes bytes into UTF-16, and each maximal ill-formed subsequence becomes one U+FFFD. ToUtf8 encodes back, and any unpaired surrogate also becomes U+FFFD. That is right for text, but the same pair is used for paths. A directory entry with a stray 0xFF byte is read through FromUtf8, becomes U+FFFD, and goes back out through ToUtf8 as EF BF BD. The file system then looks up a name that does not exist. The bytes are lost at decoding, so nothing later can repair them.

I want a second pair of conversions for file names that keeps every byte. A bad byte b (always 0x80 to 0xFF, since bytes below 0x80 take the ASCII path) decodes to the lone low surrogate 0xDC00 + b. On the way back, a unit between 0xDC80 and 0xDCFF turns back into that single raw byte. Well-formed UTF-8 never decodes to a lone surrogate, so these values cannot collide with real characters coming from disk, and valid names decode exactly as FromUtf8 decodes them. I considered keeping paths as std::string end to end. But the library, session and file code all hold paths as std::u16string and join them with UTF-16 text, so an escape that survives inside UTF-16 is the smaller change.

The decoder already finds the maximal subsequences, so I will give it a flag rather than copy it. Decode(text, bEscapeBytes) writes either one U+FFFD or one escape per byte of the k bytes it skips. Encode(text, bEscapedBytes) gets a branch for escaped units. This branch is checked after surrogate pairs are joined and before unpaired surrogates become U+FFFD. The separate branch for a lead byte with nLength 0 can go: the loop never runs when nLength is 0, k stays 1, and the final test k == info.nLength then fails anyway, so such a byte counts as ill-formed. ToUtf8 and FromUtf8 become thin wrappers with the flag off, and FromFileName and ToFileName call the same helpers with it on.

Edge cases. For a truncated sequence, only the bytes taken so far are escaped. The byte that broke the sequence is not consumed and is decoded again as the next lead, as before. An escaped unit right after a high surrogate is joined into a pair first. FromFileName never emits a lone high surrogate, so its output round-trips, but a user-typed lone high surrogate followed by an escape would not. Also, a genuine lone DC80 to DCFF unit passed to ToFileName now becomes a raw byte instead of EF BF BD, while ToUtf8 keeps the old result.

Other things need to change too. The header must declare FromFileName and ToFileName. AppendUtf8 moves out of the anonymous namespace so that another file can drop its own copy and include core/Utf8.h. Every place that turns a path into bytes or back switches to the new pair: CMyFile::Open and Remove, CDictLibrary::ScanFolder and OpenDictInfoFile, and FileExists, InitDictionaries and KeepDamagedGroupFile in CDictSession. Any other path conversions in the project still need a look.

Tests should pin down a few things. Arbitrary byte strings, including lone continuation bytes, bytes 0xC0, 0xC1 and 0xF5 to 0xFF, and sequences cut off at the end, must come back unchanged through FromFileName and then ToFileName. Valid UTF-8 must give the same result from FromFileName as from FromUtf8. FromUtf8 must still give one U+FFFD per maximal subsequence, and ToUtf8 of a lone 0xDC80 must still give the replacement character.